The Ogg/Vorbis fuzz harness rarely gets past header parsing. When it prepends the identification header, the fuzzer must also guess the exact type byte and "vorbis" signature for the next two packets before any comment-block parsing is reached, so nearly all inputs are rejected early. The identification header also does not end up on its own page, which Vorbis streams expect. Separately, the input callback copies even when nothing is left to read, which sanitizers can flag for empty input. The harness should reach the comment parser with most inputs and stay clean under sanitizers.

Today `pagedPackets` takes `addIdHeader`. When it is set, it pushes the fixed 30-byte `idHeader` as packet 0. It then splits the fuzz data at two-byte length prefixes into further packets and passes them to `ogg_stream_packetin` as they are. Packets 1 and 2 only parse as comment and setup headers if their first seven bytes happen to be the type byte 3 or 5 followed by "vorbis". The fuzzer has to find that by chance every time, so coverage of the comment block stays thin. I want the harness to add those signatures itself when headers are requested. I am renaming the flag to `withHeaders` to reflect that it now does more than add the ID header.

I build each packet in a local `packetBytes` vector. For packet numbers 1 and 2 in header mode, it starts with the seven signature bytes and then gets the fuzz bytes appended. Otherwise it holds only the bytes passed in. `ogg_stream_packetin` copies the packet body, so a vector local to the lambda lives long enough. A side benefit is that the `const_cast` on the input pointer goes away.

The page flush after the first packet is also wrong. It currently sits in the loop and checks `number == 1` after a data packet has been added. In header mode the ID header is already packet 0, so number is 2 by then and the flush never fires. If the data has no complete length prefix, the loop never runs at all. Moving the `appendPages` call into `addPacket`, right after packet 0 goes in, puts the first packet on its own page in both modes. Without headers, this matches the old behaviour for the first data packet.

In `readInput`, when nothing is left, `chunk` is 0. The `memcpy` then gets `input->data + input->position`, which for empty input may be a null base. Returning 0 early avoids handing that to `memcpy`. Any callers passing the old flag name need a look. A check should confirm that header-mode output has the ID header alone on the first page. It should also confirm that packets 1 and 2 begin with the 3/5 "vorbis" signature, and that empty input reads cleanly.